When the switch refuses or redirects an INVITE and that failure response is lost, the caller's retransmitted INVITE must get the same failure again, not be handled as a new call. Today no INVITE answer is kept for retransmissions, so a lost failure leaves the caller stuck or opens a second call.

Today the transaction table skips INVITEs entirely. An INVITE's retransmissions are left to its leg, which repeats its 100, 180 or 200. That works while the call lives, but a 3xx–6xx ends the attempt, and the next copy of the INVITE finds nothing and is treated as new. I want the table to keep an INVITE's answer only when it is a final failure. Provisional answers and 2xx stay with the leg, so the table and the leg never both answer the same copy. To check for a failure I look at the status line's class digit.

The leg also needs to know which request opened it. I plan to store the INVITE's digest on SipLeg as invite_digest, set in OnRecv_Invite next to remote_cseq, with 0 meaning none. That probably lets the leg's own handling match a copy against the exact INVITE it took, or look up the table's kept failure by digest. I still need to check where legs are reset so the field is cleared. The WhatIsKept tests should show that a 486 and a 302 for an INVITE are kept and found again, and that a 200 or 180 is not.